Several test suites repeat the same setup: they stop the demo board from growing, then point the shared board configuration at its drive URL, drive file id and web origin. The list tests should get that setup from one shared place, so the copies cannot drift apart.

Today `TestLists::initTestCase` starts `_board` listening and calls `_board.setGrowthInterval(0)`. It then builds a `BoardConfig` from `BoardConfig::defaults()`, fills in `driveUrl`, `driveFileId` and `webOrigin` from the board, and installs it with `BoardConfig::setShared`. The API service and topic detail tests carry the same block almost word for word. I am moving it into one test-support helper that takes the board and returns the ready config. Each suite then makes a single `setShared` call with it.

The helper has to keep two things. First, it must zero the growth interval, because this suite no longer calls `setGrowthInterval` itself. That means it takes the board by non-const reference. Second, it must still run after `listen(0)`, since the URLs depend on the bound port. Here I leave the XDG environment lines as they are. The startup test keeps its own growth call, because it does not install the shared config this way. No new test is needed. The existing list tests should pass unchanged, and that confirms the config fields still match the board and the board still does not grow.